The step-by-step simulation menu offers "Mais 10 médias" and "Mais 100 médias", but neither entry records how many means it adds. Whatever handles these commands has to recover the count on its own. Each entry should carry its own count so it travels with the menu definition.

Today `simulationMenu` pushes `MenuEntry` values built from five fields: a command id, a label, a list of shortcuts, a boolean, and an optional that is always `std::nullopt` here. For `TenMoreMeans` and `HundredMoreMeans`, the only place the numbers 10 and 100 appear is the label text. Anything that needs the count probably hard-codes it or maps the command id back to a number. I plan to give these two entries a sixth value, 10 and 100, next to their labels and keys. I prefer this to a switch on the command id elsewhere, because then the label and the count cannot drift apart.

`MenuEntry` needs a new trailing member with a default value. That way the other entries, such as `NormalCurve`, `ZoomIn` and `ZoomOut`, still compile unchanged with five initializers. The dispatcher that handles these commands should be checked and switched to read the value from the entry. A test should confirm that, when `traits.stepByStep` is set, the two entries carry 10 and 100, and that the other entries keep the default.